Reading row counts from a cold POD5 file is slow. The footer walk touches many small, scattered record-batch headers, and each one page-faults in turn, so disk latency adds up serially. The walk should get those scattered bytes from disk together, without pulling in data it never reads.

Today read_row_counts goes through the blocks, either serially or in parallel at or above kParallelRowCountThreshold, and parse_batch_row_count reads each header straight from the mapped file. On a cold file every header is a fresh page fault, and faults on one thread queue one behind another. Each header's count lies in the first bytes of its message. If I tell the kernel up front about every header range, the reads are in flight at once. I am adding a small helper next to the bounds-checked readers, declared in the header so other walks such as identifier columns can use it. It calls madvise with MADV_WILLNEED, with the start rounded down to a page boundary, and ignores errors. That way it stays advice only and is harmless when the memory is not a map.

Reading everything in advance or prefetching on a thread would fetch too much or need more machinery. For each block I ask for only a 512-byte prefix, clipped to the end of the file. Negative offsets, or offsets past the file, are skipped so that the parse still gives its usual refusal. In warm_up, which reads through a file descriptor, I set POSIX_FADV_RANDOM so read-ahead does not pull in signal data around the head. An empty span must do nothing. Tests should show that row counts and error messages for out-of-range offsets stay the same, and that calling the helper on non-mapped memory is harmless.